The ondrix-cli entry point only knows `probe` and `convert`. Any other word, a missing argument, or a request for help all print the same two-line usage to stderr and exit with status 2. There is no way to ask for help or the version and get a zero exit status, and nothing says which argument was wrong. The new trim command also has to be reachable from here.

Wanted: `--help` and `-h` print a description of every command to stdout and exit 0. `help COMMAND` and `COMMAND --help` print that command's usage. `--version` prints the converter version. Unknown commands and missing arguments name the problem, and `trim` works as a command.

Today main has three outcomes. It runs `probe`, it runs `convert`, or it returns `Usage()`. That function writes two fixed usage lines to std::cerr and returns 2. The same message covers every failure: no command at all, an unknown command, and a known command given no arguments. A user typing `ondrix-cli --help` gets an error exit and output on stderr, which is the opposite of what help should do. The error paths also never say what was actually wrong. The trim command lives in its own unit, probably in CliTrim with `RunTrimCommand` and `TrimUsage`, and nothing in main dispatches to it yet.

I want one place that lists the commands so that help text and name lookup cannot drift apart. A small table of name and usage-function pairs does this, holding probe, convert and trim. `FindCommand` searches the table, and `AllUsage` concatenates a two-line overview with every command's usage. Usage functions return strings instead of writing to a stream. That lets the same text go to stdout for help requests, and it lets CliTrim supply its own text. The old `Usage()` becomes `UsageError(Message)`, which prefixes a specific message when one is given, prints a short one-line usage that points at `--help`, and still returns 2. Scripts that depend on status 2 for bad invocations keep working.

The version string comes from `ConverterVersion` in ConvertComponent.h. I need to check that this is a plain printable constant reachable from the CLI target. Adding that include probably means the CLI links against the convert component, which it already does for `RunConvertCommand`.

Ordering matters for the edge cases. A bare invocation with no command still produces a usage error with an empty message. `--help` or `-h` as the command is checked before lookup so it never counts as an unknown command. `help` with no argument behaves like `--help`. `help` with an unknown name reports "no command 'x'". A command-level `--help` triggers only when it is the sole argument. That way `convert -i a.mp4 -h ...` or a file literally called `--help` passed alongside others still reaches the command. Once the table lookup has succeeded, the final fallthrough can only be trim, so it calls `RunTrimCommand` directly and leaves argument checking to trim. Probe and convert keep their empty-args checks, now with messages like "probe needs a FILE".

Tests should pin down exit statuses and streams. `--help`, `-h`, `help`, `help trim` and `convert --help` return 0 and write to stdout only. `--version` prints "ondrix-cli " followed by the version. An unknown command, `help bogus` and bare `probe` return 2, with the specific message on stderr. The trim usage should appear in the `--help` output, and `trim` with real arguments should reach the trim runner.